While the voice chooser is open, pressing a letter the key map does not play still reaches the chooser's list, and the selection jumps to another voice. Those unmapped letters should be kept from the list, as should digits on release. With Ctrl or Alt held, while typing in a text field, or with the keyboard turned off, keys should reach the window as before.

TLiveSession::Key reports whether a stroke is handled, and a false result lets the focused control have it. For a key the map does not play, every path answers false today. On a press, press() returns false as soon as Plays rejects the stroke. An auto-repeat returns KeyMap.IsHeld(key), which is false for such a key. A release of a key the map does not hold flushes pending releases and returns false. The key map's own KeyDown and KeyUp already honour LetterCapture, but for a key Plays rejects, press() stops before that check. So the voice chooser's list still sees the letter.

Rather than send unplayed keys into the key map, I'll add a private captured(stroke) check to the session and OR it into each of those exits. Its rule is that LetterCapture is set, the keyboard is enabled, there is no typing focus and no Ctrl or Alt. It then asks a shared LetterCaptureTakes(key, down), which takes letters both ways and digits only on the way up. The key map uses the same helper, so its press and release answers can't drift from the session's. The test should walk a table of cases: a letter down or up is kept, a digit down passes and a digit up is kept. A stroke without capture, a Ctrl/Alt shortcut or one made while typing passes. Nothing should sound, and with the keyboard disabled a captured letter passes.